Messages that quote text, such as bad values and file names, are hard to read in a few cases. A control character shows as \x00, so when a digit follows, where the escape ends is unclear. Control characters and bytes that are not valid UTF-8 look the same. The "Cannot save" message puts the file name in plain double quotes with no escaping and no length limit, so a pasted line break or tab cannot be seen and a very long path takes over the message. File names in messages should be escaped, and a long one should be shortened to show both ends, so the extension stays visible. Saving to a name that contains a control character should be refused with a message that names that character.

At present, hexEscape writes a fixed number of hex digits. An invalid byte gets two digits after \x. A C0 control or DEL also gets two digits after \x. An invisible or layout character gets four digits after \u. Because the digit count is fixed, the reader has to know the width to see where an escape stops, and "1\x002" looks like one long number. The \x form also covers two different things: a real code point that is a control, and a raw byte that failed to decode. The unescaped helper in the tests can only recover text because it knows these widths.

I want every escape to close itself with braces, as in \u{7f} and \x{ff}, with no leading zeros. With braces, any digits that follow read as text, and the escape no longer needs a fixed width. I also want to keep \x only for bytes that are not UTF-8, and show every character that decodes as a code point, controls included. Then NUL becomes \u{0} and DEL becomes \u{7f}, and both are clearly characters. Padding to a fixed width would be simpler, but a padded width does not make the end of an escape any clearer.

Escapes now vary in length, so the width of an invalid byte can no longer be the hard-coded 4. It has to be the length of the string that is shown. The shared return at the end of showCharacter probably measures the shown string already, but I should check that. The head/tail budget in quotedForMessage counts these widths, so they must be right.

The other need is for file names. quotedForMessage uses fixed constants: single quotes, a limit on how much text it shows whole, and how much it keeps at each end. A path needs double quotes and a wider budget, so that the directory and the extension both survive shortening. I plan to pass the quote mark and the two widths in as a small set of settings, and keep a preset for field text and one for file names. This is better than a second function, because the one-pass head/tail logic stays in one place. Error messages about a single character, such as the control character found in a name, need the escaping without quotes or shortening, so I will expose an escape-only function that uses showCharacter.

Elsewhere, cannotSaveMessage should quote through the file-name preset after converting to native separators, and its translated string loses its literal quotes. AtomicFileWriter should reject a name that contains any Qt control character before it does the too-long check, and show that character escaped. The existing callers of quotedForMessage need updating for the new parameter. Any translations of the old "Cannot save" text probably need a look.

The tests should pin down several things. The full escape set should appear, including NUL, DEL and an invalid 0xff, each in the new form. An escape followed directly by a digit should be covered. A long /tmp/…csv path should be shortened in double quotes, keep ".csv", and report its total length in characters. The widths of the existing field-text cases should not change. The unescaped helper must parse escapes up to the closing brace, and treat \x, or any value below 0x80, as one byte.